Importing the same calendar or vCard file twice duplicates every entry or contact that has no UID, because each import gives it a fresh random identifier. A re-import of an unchanged file should add nothing. Matching should also ignore leading and trailing blanks in titles and comments.

Right now importCalendar and importContacts fill an empty uid with exchange::newUid() or "urn:uuid:" plus newUuid() just before looking it up in ids.rowOf. A random value never matches the earlier import, so every UID-less item becomes a new row. The fix is to give such items a deterministic identifier in the readers, based on their content. readCards hashes the card's raw lines with FNV-1a into "card-<hash>". readCalendar hashes a clone of the component, with DTSTAMP stripped because it changes between exports, into "event-<hash>". Then the import loops can drop their fallback, because the uid always arrives filled. Doing it in the readers also keeps read results stable for any other caller.

Edge cases: any edit to a card changes its hash, so it imports as new. That is acceptable. libical drops trailing blanks, so sameEntry should trim blanks around the title and comment, or round-tripped rows will look changed. Tests should pin down that importing the same UID-less file twice adds nothing and that the same text always yields the same uid.